The single-GET movie fetch has no ceiling on how much it downloads. When the player previews a movie from a web address, a server can send a body of any size, and all of it is written to disk. The preview should be able to set a largest accepted size. A bigger answer should stop early and fail with a clear message naming the limit in megabytes. Callers that set no limit should work exactly as they do now.

Today the transfer in THttpGetThread reads the status and the announced Content-Length once the header is in. It then streams every body chunk through Store into the atomic file. No size check runs anywhere, so a preview fetch takes whatever the server sends. The load recorder already budgets its bodies, but this thread does not. I want a limit in the options, maxBytes, where zero means any size, so existing callers keep their behaviour.

I check at two points. When the header arrives, a success status with an announced length above the limit fails at once, before anything is written. I only apply this to 2xx answers because non-success bodies are handled separately. The announced length can be missing or wrong, though, and chunked bodies have none. So Store also checks that the bytes received plus the incoming chunk do not exceed the limit. Both checks set tooLarge and return false so curl aborts. One thing still needs a look: whether the unchunking path for recorders passes through Store. If it does, the count is of decoded bytes. In Execute, tooLarge is tested after cancellation and before writeFailed, so the user sees the size message rather than a curl write error. The message gives maxBytes shifted down by 20 bits as MB. A limit under 1 MB would therefore read as 0, which is acceptable for the preview limit.

Tests should cover an announced length over the limit that fails before writing, and a chunked or unannounced body that fails once the limit is passed. They should also check that a body exactly at the limit succeeds, and that maxBytes of 0 leaves fetches unlimited.